Some of the C++ test and setup sources don't match the project's formatting rules. A few lines run past the column limit, and some include groups are ordered differently from what the formatter expects. Bring these files in line with the formatter so that formatting checks pass and future edits produce clean, formatting-only-free diffs.

This test file puts the gtest include in its own block, separated from the Qt headers by a blank line. The formatter seems to want `<gtest/gtest.h>` sorted into the same angle-bracket group as `<QCoreApplication>` and `<QWidget>`, placed after them. In the language-next fixture, the `setup::LanguageNextTexts` initializer has two elements on one line, the "Zorva Inside" literal and the `noConnection` text, and that line probably goes past the column limit. I'll split it so each element sits on its own line, matching the other entries in the brace list.

Nothing changes in behaviour: the same strings go to `setup::languageNext` in the same order. The other files get the same treatment. Long calls are wrapped, and in one of them "ServiceProfile.h" moves up among the quoted includes. A formatting check in CI is the right guard here. A new unit test would add nothing, and the existing tests should pass unchanged.